Exchanges with the device currently run on the window thread behind an input guard. That blocks the interface, delays saves and exports until an exchange ends, and makes every window handle the guard. Exchanges should run off the window thread so the interface stays responsive, with windows still reaching them through their shared context.

Today the window context hands out Engine() and an optional InputGuard(), which returns none in windows tested alone. The main window implements that with an inputGuard_ pointer. The progress row registers its Stop button with the guard, and the monitor registers itself as a free window. Both attach observers directly to the engine. The monitor also has to refuse its file dialogs while InExchange() holds, and it retries a save on a 15 ms timer. All of this exists because the exchange runs inside the window thread and has to filter input while it runs.

I am replacing the guard with an engine thread that the context exposes as Exchanges(). Engine() stays for settings and messages. Observers move to the thread. Windows that must stay usable during a command say so through KeepLiveDuringCommands. The Stop button calls RequestStop itself, and the progress row polls on a timer. The main window has to own the thread after the engine so that the thread ends first.

Tests should pin down three things: Stop and Esc still interrupt an exchange, the monitor keeps recording frames during a command, and saving from the monitor works while an exchange runs.